When the server stops answering, a few pending status polls can stall the whole app. Each poll holds one of the runtime's fixed task workers while it waits for its network step. Once there are more polls than workers, every other command, a scan for example, queues behind them until the server recovers. A silent server should only tie up the threads that do the blocking calls. The task workers must stay free, so that other commands answer in their usual time while the polls are still waiting or running.

The runtime builds its task pool as `task_pool_(workers, workers)`, so the pool has a fixed size. Its blocking pool starts empty and grows to `max_blocking`. A command that runs on a task worker and awaits its blocking step ends up in `Task::wait()`, which calls `future_.get()` and blocks the worker thread itself. `ThreadPool::submit` only adds a thread while `threads < max_threads`. With the minimum and maximum equal, a worker stuck in `get()` is simply gone for as long as the server stays silent. Enough stuck polls leave no worker for anything else.

Making the pool larger only moves the limit. Rewriting the commands so they never wait synchronously is a much larger job. Instead, I want a worker that is about to wait to give its place in the pool away for the length of that wait. I'll add a small RAII guard. On construction it checks whether the current thread is a worker of some pool, using a `thread_local` pointer that `worker_loop` sets at start. If it is, the guard decrements `threads`, counts the thread in a new `handed_over` field, and starts a replacement right away when queued work is waiting, under the same `idle < jobs.size()` and `threads < max_threads` test that `submit` uses. Without queued work, the next `submit` fills the place anyway. The destructor takes the thread back into `threads`. `Task::wait()` uses the guard only when the future is valid and not yet ready, so a result that is already there costs nothing.

The number of handed-over threads needs a cap, or a silent server could make the process spawn threads without bound. A cap equal to the blocking pool's size is the natural choice: past that many waiting tasks, their blocking steps would only queue anyway. So `ThreadPool` gets a `max_handed_over` argument that defaults to 0, meaning a waiting thread keeps its place. The runtime passes `max_blocking` for the task pool. The blocking pool also sets `current_pool` on its threads, but its cap of 0 makes the guard a no-op there, and on the main thread the pointer is null. When the cap is reached, the guard does nothing and the worker waits in place as it does today.

A thread coming back from waiting may find its place already taken. It has to finish the job it is in; the guard's destructor runs inside that job. So the check belongs at the top of `worker_loop`. If `threads > max_threads`, the thread decrements the count and exits. Before exiting, it calls `notify_one` when jobs are queued, since the wake-up it may have consumed was meant for work. Counting only in-pool threads in `threads` also keeps the idle-timeout logic against `min_threads` meaningful.

The guard needs a reference that keeps the pool's state alive, because a task can outlive its pool's owner at shutdown. So `Shared` derives from `enable_shared_from_this`, and the guard holds a `shared_ptr<void>` so the header doesn't expose `Shared`. Thread creation moves into an `add_thread` helper, called with the mutex held. It takes `shared_from_this()` and needs a forward declaration of `worker_loop`. The constructor and `submit` use it too. The header comments should explain the hand-over and the cap.

The test should send more polls than the runtime has task workers against a server that holds every request, then time a scan. First it measures a usual time while the server still answers. Then, with the server silent, the scan's time should stay close to that usual time. Once the server is let through, every poll should still get exactly one reply.